The audio device dialog is exercised today only against PulseAudio and JACK sound servers. Many desktops now run PipeWire instead, and we have no check that the dialog finds and selects devices correctly there. That covers both the endpoints PipeWire exposes through its Pulse layer and ALSA's "pipewire" device. Both routes should be covered so that regressions on PipeWire systems are caught the way they are for the other servers.

Each entry in kServerKinds pairs a name, a folder tag, the tools it needs on PATH, and a lambda. The lambda starts a server held in the Servers struct and returns the Choices the dialog is expected to show: source entry, source description, sink entry and sink description. Pulse and JACK are the only kinds there now, so I add a CPipeWireServer member to Servers and two new kinds. Both need pipewire, wireplumber, pipewire-pulse, dbus-daemon and pactl, because PipeWire here depends on its session manager, a bus and the Pulse shim.

For the endpoints case I don't hard-code names. PipeWire generates its own device descriptions, so after Start I query CPulseServer::Descriptions for "sources" and "sinks" and take the first of each. That works because pipewire-pulse answers pactl the same way Pulse does. If either list is empty, .at(0) throws. I think a loud failure is acceptable there, since it means the server came up without devices.

For the ALSA case the dialog should list "PipeWire Sound Server (pipewire)" for every choice. That only works if ALSA's config resolves a pipewire PCM. So CPipeWireServer::WriteAlsaConfig writes an asoundrc under a private home inside the test folder, and HOME is set to it so that this process and the programs it starts pick it up. setenv changes the whole process, so it probably needs a look for whether later kinds in the same run are affected. The test should pin down that the dialog offers exactly these choices and that both kinds are skipped when the tools are missing.